When a long read runs while a progress dialog keeps the event loop going, PostgreSQL can silently cut the result short, and a backup may then call itself complete. The action log report and the backup writer each guard against this with their own copy of the workaround. There should be one shared way for a long read to survive other statements on the same connection, so every caller gets the same behaviour.

Today SqlStatement sets its query to forward-only in the constructor. ActionLogReport::build and BackupWriter::writeTable each reach into query() and undo that when the driver name is "QPSQL". They carry near-identical comments, and one reads QSqlDatabase::database() while the other reads m_db. The reason is that PostgreSQL streams a forward-only result and drops the rest of it when another statement runs on the connection, and the window's upkeep does run statements in the meantime. So I'm moving this into a SqlStatement method that callers use before exec(). To use it, SqlStatement has to keep its QSqlDatabase in a new m_db member. The check should go through SqlDialect::fromDatabase(m_db).isPostgreSql() rather than comparing driver strings in each caller. Other engines keep forward-only, so a long table isn't held in memory twice.

The method does its work only if it is called before exec(), and the header comment has to say so. I need to check that m_db is declared before m_query, so that constructor order matches declaration order. A test should pin down that on PostgreSQL the query is no longer forward-only after the call and that it is unchanged on the other drivers.